The sync system source and its neighbours in the music and mixer code do not follow the project's formatting style. Opening braces sit on their own lines. Trivial one-statement helpers take four lines each. Closing-namespace comments use two spaces. Include blocks are not in a consistent order. Every new edit to these files brings formatting noise with it, and reviews get harder to read. The files should match the shared style and leave a formatter run with nothing to change. The code's behaviour must stay exactly as it is.

The sync system file works, but its layout differs from the house style. Every function, including the anonymous-namespace helpers Now, FindSoundOf, PatchNamed, LinkedPatch, Defaults, PatchOf and FirstOf, opens its brace on a new line. So do the members: CreateSyncSystem, Get, Shutdown, ReadMode, Play, GetNextSyncTime, StopAll, AddToArrangementList, RemoveArrangement, IsInSyncLists and Clear. One-line bodies such as Now, PatchOf, CreateSyncSystem and Shutdown are spread over four lines. The namespace closers read "}  // namespace", with two spaces before the comment. In the include block, "base/cPropertySet.h" comes before <memory>.

The cause is drift, not a defect. These files do not follow the formatter settings the rest of the tree uses. The arrangement file, the sound system file and the clip entry file show the same pattern: braces on their own lines and expanded trivial bodies, with includes out of order in the first two. For that reason I am doing them in one pass rather than file by file as they happen to be touched. The target style is clear from what I'm applying. Braces attach to the declaration line. A function whose body is a single short statement collapses onto one line. The closing-namespace comment gets a single space. Includes are sorted within their block. In this file that moves <memory> ahead of "base/cPropertySet.h", while "music/SyncSystem.h" stays first as the file's own header. In the other files the project headers end up in alphabetical order.

I could hand-edit only the worst spots. That would leave the files half-conformant, and the next formatter run would churn them again. Running the formatter over the whole file is more predictable, and it keeps later changes free of stray whitespace edits. Some output will look a little odd. For example, the constructor initializer list in the sound system now ends in "{" on the same line, and the long kIgnored array in the arrangement file is laid out one element per line. I'm accepting that rather than fighting the tool with local overrides.

The one real risk is the include reordering. A header that silently depends on something included before it could stop compiling once the order changes. In this file only <memory> and "base/cPropertySet.h" swap places, and cPropertySet.h should be self-contained, but I still need to build. The same check applies to the reshuffled graph, mix and music headers in the other files. Nothing else changes meaning. The lambda in IsInSyncLists, the early returns in Play, and the loop in RemoveArrangement all keep their tokens, only with different whitespace. The stray "// [SECTION] Lists" comment above the first include is content, not formatting, so I leave it alone.

No callers need to change, because no signature, name or return value moves. Play still returns 2 for a clip without a patch. ReadMode still falls back to MusicKey::kStop. Get still prefers the sound system's sync object over gInstance. Only the formatting of the sibling files changes with this one.

The existing tests for arrangement playback, sync timing and list handling are what should pin this down. They should pass unchanged, since no logic moves. Beyond that, the useful check is that the formatter is idempotent on these files: running it again should produce no edits, and the project should build cleanly with the new include order.